The sound and error-report helpers each take the whole platform interface, even though each one only plays sounds, shows message boxes or stores a setting. Each helper should ask for just the capability it uses. That way callers and test doubles can hand over only that part, and a helper's signature shows what it can touch.

Today play_in_mode, report_in_box and report_unexpected each take a Platform&. They only use play, beep and message_box. store_sound_mode also takes a Platform&, yet it only calls store_setting. The platform is being split into role interfaces: QtPlatform derives from Feedback, Clipboard and SettingsStore, and the test double derives from EveryRole. So these helpers should name the narrow role they need. The feedback helpers take Feedback&, and store_sound_mode takes SettingsStore&.

I could keep Platform& and rely on derived-to-base conversion. That would hide the dependencies and break once Calc holds separate role references such as fx.feedback and fx.settings. The header declarations must match, and so must the inline play_key_sound, play_digit_sound and run_guarded. Callers like report_overflow, the print dialog and choose_sound now pass c.fx.feedback or c.fx.settings. A test should check that store_sound_mode sets the mode and stores SettingRecord::sound on a settings-only fake. It should also check that report_in_box plays Sound::error and then shows an OK box.